The command-line tool can place a bid right away, but it has no way to snipe. A user cannot have it wait until a few seconds before an auction ends by the site's clock, then bid and re-bid up to a ceiling. There is also no quick view of running watch-list and bidding-list items with their time left and any scheduled bid. The tool should offer `kelo-cli snipe URL AMOUNT` with `--quantity`, `--lead` and `--password`, and `kelo-cli battle` with an optional `--watch N` refresh. The usage text should describe both, and should say where snipe gets its password.

The parser works from a table of command shapes. Each entry gives a name, the allowed operand counts, and a two-slot array of option names. An option in that array takes a value, except "watch", which is a bare switch used by "favorites add". Parse reads the next argument as an option's value unless the option is "watch". The later check rejects any value given to --watch with "--watch takes no value". SetOption sends page and quantity to their own fields and treats everything else as password.

Snipe needs three value options: quantity, lead and password. That is one more than the array can hold, so I widen it to three. Battle needs --watch to take a number of seconds between rounds. That clashes with the rule that --watch is always a switch. I could rename battle's option, but the request is for `--watch N`, and the refresh does the same job as favorites' watch. So I keep the name and let the meaning depend on the command through a small predicate, WatchTakesValue, which is true only for "battle". Having one predicate keeps the tokenizer and the validator in agreement.

The tokenizer has a subtle point. It runs before the command is fully resolved, so it can only look at the first word collected so far. That is enough, because "battle" is a single word and comes before its options. If --watch appears before any word, the words list is empty and the option stays a switch. Battle's value then arrives only through the `=` form or not at all. The validator looks at the resolved line.command and skips the no-value rule for battle. The value gets stored by SetOption under a new "watch" branch into everySeconds. Lead gets its own branch as well. Both branches go before the fallthrough to password, because otherwise those values would be stored as the password. The CommandLine struct needs the two new optional fields, lead and everySeconds.

Range checks stay out of the parser. The snipe handler checks lead as whole seconds from 0 to 3600 and defaults it to 8. The battle handler probably does something similar for its interval. The usage text documents both commands. It also rewrites the password sentence: when --password is absent, snipe uses the stored Vanto password from the options if one is set, and otherwise reads it from the terminal without echo. That matches the handler, which asks before the wait so nobody has to be present at the end.

Tests should pin down several things. `snipe URL AMOUNT --lead 5` should fill lead, not password. `battle --watch 10` should fill everySeconds and should not set the watch flag or reject the value. `battle --watch=10` should behave the same. `favorites add X --watch` should still be a switch, and `favorites add X --watch=1` should still fail with "--watch takes no value". Snipe with one operand, or battle with an operand, should be a usage error, and so should --lead on a command that does not accept it.